The board simulator builds each catalog board by hand as a bare slave node. It keeps its own copy of the identity layout, its own node-id reader and a program-mode option, and all of these duplicate what the simulated-board library already does from a board configuration. The two can drift apart. Simulated boards should come from that library, so they answer identification and PDO reads exactly as the library's boards do, while still reporting the simulator's vendor id and moving TPDO values. Constant inputs such as an idle emergency stop should stay correct after a reboot.

Right now build_board returns a shared_ptr to a sim::SlaveNode. It takes a board_sim-local IdentityLayout that load_board_catalog fills field by field from the ConfigLoader's od_* entries. BoardBuildOptions carries a program_mode (2 application, 1 boot loader), and the catalog reads node_id from each YAML file with its own 1..127 check. The header comment lists everything the function assembles by hand: identity strings, 0x1000, 0x1018, PDO mappings, CiA 402 drives, claws. velmarin_sim now offers a SimBoard built from the configuration, plus sim::IdentityLayout and a board-file node-id reader, so this work is duplicated.

I'll have build_board return a std::unique_ptr<sim::SimBoard> and take sim::IdentityLayout. The header then includes sim_board.hpp instead of slave_node.hpp. I'm dropping program_mode from the options and assume the library reports it. The board_sim layer keeps only what is its own: kSimVendorId, product code from the device type, revision from the hardware version, serial equal to the node id, and plausible TPDO values. Returning unique_ptr leaves ownership to the caller. RunningBoard will hold a shared SimBoard alongside its node, and the tests call ->node() on the result. I considered keeping the hand-built SlaveNode and only sharing the layout type, but that still leaves two builders.

PlausibleSignals no longer rewrites constant values. They become power-on values, so a reboot restores them and fault knobs are not overwritten. The tests should pin that 0x2000 sub 1 reads 0x90 both before and after reboot(), that di_ch1, emergency_stop and system_state are constant at every time, that bms_voltage stays near 24000 mV, and that a value is clipped to its bit width.